When a file the viewer refuses to open (not a TIFF, an unsupported layout, and so on) is opened over an image that is already on screen, the current image is lost and the window title goes blank. A refused file should leave the open image, its shown-file name and its title untouched.

The stress test cycles through fixtures and today asserts that Image().HasImage() equals f.opens. That encodes the old behaviour, where a refused file clears the image. Once the open routine refuses a file before any window step runs, the model and views keep the earlier picture. The new OpenSteps unit test pins this: a refused file produces only message calls, and the model's levels and dimensions stay the same. So the harness expectation has to change too. I track the last fixture that opened and compare Frame().ShownFile() against it after every Open, and I require HasImage() to stay true throughout. That check only holds if the first fixture opens, which I believe it does, since the loop already counts from the first good file.

A read that starts and then fails still loses the image. Those fixtures probably do not appear here, but I need to check that. The title code in OpenFinished now reads ShownFile instead of the outcome flag, so the UI tests change along with this one.